The owners' name search only matches from the start of the whole name, and how it treats case depends on the community. A search for a surname, or for a name typed without accents, misses owners it should find. Users want a name search that matches the start of any word in the name, ignores both case and accents, and lists results in name order. On the owners' list this search has to stay fast. It should read rows through indexes instead of scanning the whole table.

Today a quick search by name becomes either a plain prefix LIKE on the column or an Upper(NOMBRE) LIKE. Each is anchored at the start of the whole name. So "gil" never finds "Pérez Gil", and accents only match when the case happens to. The old comment here says lists of one community match text as typed and others upper-case it. That stops being true once every name search goes through the word-start, accent-insensitive condition, so I drop the comment.

The new condition comes from CondicionNombre with a LiteralSQL value, and the order becomes NOMBRE COLLATE UNICODE_CI_AI. An owners' table can be large, and a word-start match written as a free-form LIKE '%…' would force a natural scan. So the condition has to be written with exactly the expressions that the per-word indexes IX_EMP_PROPIETARIO_PALABRA1 through kPalabrasNombre cover. The schema side probably needs a look to confirm those indexes and the collation exist on EMP_PROPIETARIO. That check should be made rather than assumed.

The existing test only checks that each list orders from an index without a SORT. I add a separate test for the owners' name search. It builds the statement the way the search does, with the community filter, the name condition on "garcía" and the collated order, and then reads the plan. The plan should order through IX_EMP_PROPIETARIO_PALABRA1, mention every word index from 1 to kPalabrasNombre, and contain no NATURAL. That pins the written expressions to the indexed ones. If either side drifts, the test fails even while results stay correct.